When a card step fails on a port that is a network line rather than a local COM port, the message box says only that the card could not be read or the download failed. The reason the network connection failed is known to the serial layer, along with the line it ran over, but the user never sees it. Wanted: messages about a failed step on a port go on to name the network line and its failure reason when there is one. Messages for local ports stay exactly as they are. Without this, users cannot tell a dead card from a refused or lost connection.

Today the card property page reports its failures through the local Message helper, which calls ui::MessageBox with a resource id and a box type. The failures are the card unreadable at Init or after a download, and a download that fails to initialize or start, including the one from OnRegionChange. The serial layer already has DescribeNetworkFailure(comName). It gives a line naming the port's key, its URL and any recorded reason, or an empty string for a local port. Nothing on this page uses it, so the port's story is lost.

I'll add a small shared helper in the serial namespace, WithNetworkFailure(message, comName). It appends DescribeNetworkFailure's line after a blank line when that line is non-empty, and returns the message untouched otherwise. I'm not pasting that concatenation at each call site. The profile list page and the transfer progress dialog need the same thing, and keeping the "empty means local" rule in one place stops the pages from drifting apart. On this page a file-local PortMessage(id, port) loads the string via ThisModule().String(id), runs it through the helper and shows it with ui::MessageBoxText. Each port-related call then passes m_strPort. I'll leave Message in place for messages that have nothing to do with the port.

Elsewhere, CPropListProf gets the same helper for its read and write failures, using m_strPortName. CXferProgressDlg has to remember its port in BeginXfer so that Tell can append the line. The exception is kIdsOpenFailed, which is about the local file, not the line. A test should check that WithNetworkFailure returns the message byte-for-byte for a port with no network description. For a network port with a recorded reason, it should check the message, two newlines, then the description line. It should also check a network port with no reason, where the line ends at the URL.